The command-line tool's operations are meant to reproduce what the window's menu commands do, but several of them do not. paste-all, copy, mirror-copy and kago run only part of what the window runs, so a surface edited through the tool can differ from one edited by hand. The tool also has no equivalent for File > Open, Sway > Smoothen, Sway > Sway, Sway > Modify off or Edit > Default size. A refused paste gives a generic list of causes instead of the actual one. Each operation should match its menu command exactly, and the help should say which command it matches.

Today runToolOp rebuilds each menu command from primitives. paste-all calls saveState and pasteAllpastableEdges, but the frame's OnPasteAll also calls modify() afterwards. copy and mirror-copy call addcopy, while the frame follows it with offsetpolygon. kago calls saveState and kago, while the frame's OnKago also runs modify(). remove repeats the frame's sequence of fill_conn_comp, fill_center_conn_comp and resetting NOfaceOfVertex_on. Each command is written twice, and the two copies have already drifted apart. That drift is the whole problem: the tool claims to be a scriptable window, yet its results differ from the window's.

Patching each missing call into the tool would only make a third copy that can drift again. I plan to move each menu handler's body into one command function that the frame and the tool both call. These are addCellCommand, pasteCommand, pasteAllCommand, subdivideCommand, kagoCommand, addCopyCommand, removeCommand, smoothenCommand, swayCommand and modifyOffCommand. The frame handlers then shrink to a call and a Refresh. Where the tool needs to know about failure, the command returns a bool, so add-cell no longer has to compare NOV before and after. The tool keeps its own checks where it gives a sharper message, such as the subdiv_level tests for add-cell and kago.

Several window commands read the picked vertex from g_purtj. I need a small helper that sets g_purtj to the vertex from the operation, runs the command and resets it to -1. This replaces the hand-written set/run/reset around pullpoint. For remove, the tool still checks liveVertex first, so the command's "nothing picked" return is not reachable from the tool. Paste gets a refusal reason from pasteRefusal, so the error names the actual cause instead of the old list "the same vertex, a shared face, 6 or more faces, or a subdivided surface". append and open go through openSurfaceFile with an append flag. The local markDerivedStale goes away, along with the fill_conn_comp call after reading. I still need to confirm that the shared open path marks the derived face data stale and refills components exactly as the old code did.

The new operations need care. In the window, Sway only sets a tick count (three ticks), and the timer consumes it. The tool has no timer, so after swayCommand it must call swayTick until g_buru reaches 0. modify-off is a toggle. While it is on, the commands' relaxation bursts and relax do nothing, and the usage text should say so. default-size maps to defaultSize. open, modify-off, smoothen, sway and default-size go into kOps with their argument kinds. open shares Arg::File with append, so the "needs a file" message should be built from the operation's name rather than hard-coding "append". The usage text is regrouped. One group lists operations that equal a menu command, with the menu path for each. The other lists primitives no menu offers: relax, steps, smooth, spread, rotate, center and move.

The frame's includes shift too. The frame no longer needs the relaxation and smoothing headers directly once those calls live inside the commands. The tool drops includes for the add-cell, glue and subdivision construct headers, the reader and the components header in favour of the command headers.

Tests should pin the exact refusal text. paste=0,1 on the single sample should report that the vertices share face 0. Pasting after subdivide=2 should say the surface is subdivided. open on a malformed file should carry the reader's line-specific message, open on a folder should fail cleanly, and no output should be written on any failure. Ideally a test also checks that each menu-equivalent operation leaves the same state as the window's handler.